The chart on a round's end page puts each past round on the horizontal axis under its ordinal, "1, 2, 3…" with the title 第几次. That tells the learner nothing about when they studied, so a slump or a jump in the score can't be tied to a day. The axis should show dates instead, short month/day, counted by the learner's own day boundary. The newest round's date should always appear. Each date should appear at most once. The labels must stay few enough not to collide on a small end page.

Today `HistoryChart(rounds, typing)` builds its bottom axis with `CountAxis(count, false)`. It sets the range from 0.5 to max(count, 1) + 0.5 so each round owns a whole slot, and titles it 第几次. The ticks are plain numbers, and with seven rounds they thin out to "2, 4, 6". Nothing about a round's time reaches the chart, though each `RoundResult` already carries a `time`. The fix is to label the rounds by the day they fell on.

I want to keep the rounds evenly spaced by index and not place them on a time axis. Several rounds often happen on one day and then none for a week. A date-time axis would stack the same-day points on top of each other and leave long empty stretches. So I am replacing the value axis with a `QCategoryAxis`. It keeps the same 0.5 to n + 0.5 range, with `AxisLabelsPositionOnValue`, and each label sits on the round it names. The title becomes 日期.

Choosing labels needs some care. I walk from the newest round backwards, so the newest is always named. A date is skipped if it is already named, which means a run of same-day rounds gets its date once, under the last of them. A date is also skipped if it lies closer than a gap to the previous label. The gap is ceil(count / kMostDates) with seven as the cap, so at most seven labels stand under the axis. The category axis wants its labels in ascending order, so I collect them newest first and append them in reverse. If there are no rounds, the axis gets no labels, and the empty chart still says it has no data.

Which day a round belongs to depends on the learner's day rule, because a round after midnight may still count as the previous day. So `HistoryChart` takes a `study::DayRule` and maps a round's time through `days.dayOf` and then to a `QDate`, formatted as "M/d". The caller in `RoundWindow::finishRound` has to supply it. It uses the store's `dayRule()` when a store exists, and otherwise `DayRule::Local(kDefaultDayStartMinutes)`. Any other callers of `HistoryChart` probably need the same treatment, and I should check for them.

For the tests, I am giving the `Round` helper a `day` offset and a fixed time of 2026-01-05T08:00Z plus whole days. I pass `DayRule::Utc()` so the dates don't depend on the machine's zone. The cases should pin down several things. A single round shows "1/5". Rounds on days 0, 1 and 30 show "1/5", "1/6", "2/4", which crosses a month. Seven rounds on one day collapse to one "1/5". Two rounds on day 0 and one on day 2 give "1/5", "1/7". Thirty daily rounds give a gap of five, so the labels are "1/9" through "2/3", every fifth date ending on the newest.

The typing cases keep their speed labels on the right axis, and the share axis on the left is unchanged. The chart is still resized to 480 wide at its minimum height, so the date labels are checked at the smallest end-page size. The empty-chart test only needs the new argument.